The Edge client's over-limit audio error hardcodes "64 MiB" in its message. If the audio ceiling ever changes, the user sees a wrong figure. The message should always state the real limit. The chunking helper also needs a clearer name describing what it produces.

Today `EdgeConnection::_take_audio` adds each piece's size to `_audio_bytes`. When the total passes `net::kMaxAudioBodyBytes`, it finishes with a literal "mais de 64 MiB". That matches the constant now, but only by coincidence. I plan to build the text from the constant with a small shared formatter, `net::size_text`, declared in the net header next to the limits. It gives "64 MiB" for whole mebibytes and a byte count otherwise. Keeping it in net, rather than formatting inline, lets other size-limit failures (the text body cap, for example) reuse the same wording. It returns a QString, so I convert with `toStdString()` for `_finish`.

In the same pass I rename `edge::split_text` to `edge::service_chunks`. The new name says the pieces are the units sent to the service. `synthesize_to_file` and the text and worker tests then use the new name. Tests should pin `size_text` on a whole-MiB value and on a non-whole value, and keep the chunking cases unchanged under the new name.